The system DNS command emits its entries with members in whatever order the JSON library picks. The page and other callers expect each entry as ip, interface, is_primary. The output should keep that member order, both from the invoke path and through the page bridge.

Right now to_json builds each SystemDnsEntry as a plain nlohmann::json object, which is a sorted map. So the members come out alphabetically (interface, ip, is_primary) no matter how the initializer list lists them. get_system_dns collects those into a json array. It then passes through CommandOutcome, success_line and bridge_envelope, each of which is also plain json or takes json. Even if I ordered the entry, any hop through a plain json value would re-sort it. So the order has to survive the whole path.

I'll switch to_json, get_system_dns and the list to ordered_json. I'll also change CommandOutcome to hold ordered_json, success_line to take ordered_json, and bridge_envelope to build and dump an ordered envelope, still using the replace error handler for invalid UTF-8. Other commands that return plain json probably still convert into the new outcome type, but that needs a look. Tests should compare exact dumped text, not parsed equality, because parsing hides order. That means one test on to_json and one on the --invoke stdout.